The warnings shown after opening or saving a database, about an incomplete tail being left out or moved aside, are hard-coded English sentences. They cannot be translated like other messages, and tests can only check whether some text is present. The warnings should carry a message key and a detail, such as the byte count or the aside path, so that the UI shows them in the user's language and tests can assert exactly which warning happened.

Right now Persistence keeps m_warning as a std::string. load builds "The last N bytes of the file are not complete records and were left out." in two places, and save builds "An incomplete record at the end of the database was moved to <aside>.". Both clear it first. The workspace passes the string through, and TATL::loadDocument shows it raw when it is non-empty. I want m_warning to become std::optional<Error>, filled with Error::keyed using "file.open.incompleteTail" and the byte count as detail, or "merge.incompleteMovedAside" and the aside path. I prefer this over splicing translations into the string, because the codebase already uses Error::keyed plus core::errorText for translatable errors. The loader then shows the warning through errorText with m_texts.translate. The clears become reset(), and the workspace accessor's return type changes with it. The two new keys probably still need entries in the language files.

In the incomplete-tail test, after load I check the key and that the detail is "30". After the save that writes the aside file, I check the moved-aside key and that its detail equals the aside path. A fresh copy loading the repaired file must have no warning at all, rather than an empty string.